A session's adb commands can hang with nothing to stop them. If adb wedges while pushing the server or setting up a tunnel, the session thread blocks indefinitely. Stopping the session does not free it either. A runaway command can also pile up unbounded output. Each adb command of a session should have a time bound and give way promptly when the user stops the session. When a command is cut off, the user should be told which one and why.

Today TRemote::RunAdb builds one string, "adb -s " plus the serial and the tail, and hands it to RunCommand in the program folder. It returns only the exit code, and the text through an optional out-pointer. RunCommand blocks for the whole life of the command. So a wedged adb during push, reverse or forward keeps SessionTask stuck, and setting FRunning to false changes nothing until adb returns on its own. Callers only see an exit code, so they cannot tell "adb refused" from "adb was killed".

I'll switch the header to the bridge's adb command helpers. RunAdb will return the whole TCommandResult and take a time limit, defaulting to kAdbQuickLimit; the push gets kAdbSlowLimit at its call site. While FRunning is true I'll set stopWhen so the command ends when Stop is called. Teardown commands run after FRunning is false, so they run to their limit, and Stop does not skip the tunnel cleanup. A time-out or output cap produces a user-facing message. I'll queue that to the UI and expose it through a new OnCommandFailed event. The queued call is guarded by the alive token, so it does nothing once the object is gone. NotStarted and Stopped are not reported: a machine without adb, or a deliberate stop, is not a fault. I drop the output pointer because the result carries the text.

Callers must now tell Stopped apart from a non-zero exit. A stopped reverse tunnel must not flip TunnelForward. A stopped forward tunnel must return rather than try the next port. Tests should pin down these cases: stopWhen ends a running command, the time limit yields TimedOut with a report, and a stop yields no report.